The density search is compiled as a separate copy for every kernel type, and then again for every metric. This inflates build time and binary size, even though the four kernels differ in only a few lines. The goal is to cut the number of instantiations while keeping every kernel's values and pruning decisions exactly the same. Density results must not change.

Today DensitySum<K> calls K::negligible, K::value and add_kernel_values<K> as statics. That means with_kernel produces one full copy of the search per kernel type, multiplied by every metric. The three compact-support kernels share all the search logic except value and negligible. So I am collapsing them into a single runtime-tagged kernel type and keeping the Gaussian as its own type. with_density_kernel then hands the lambda a kernel object instead of only a type. DensitySum has to hold that object as a member, kernel, and call kernel.negligible, kernel.value, and the kernel-taking overloads of add_kernel_values and add_weighted_kernel_values. Those overloads still need to be written or checked. The Gaussian path probably needs object-form overloads too.

I am not dispatching per point. The compact type's values method switches once per leaf. Its negligible test switches only inside the support, after the test !(u < 1). Because kernel is now the first member, aggregate initialisation changes, and every construction site must pass the kernel first. Tests should check that densities for uniform, triangular and Epanechnikov, weighted and unweighted, match the earlier results bit for bit, including pruning at the support edge.